Multi-line text boxes show fewer lines than they were sized for. A box given the height of two lines shows only one, because the text starts inset from the border. Boxes sized in line heights should show that many lines in full, so their contents are not cut off.

Today the TextBox constructor makes Tab change focus for every box and otherwise only acts in the single-line case. There it turns off wrapping and both scroll bars. A multi-line box keeps the QPlainTextEdit document's default margin. The box heights are worked out as a number of lines with no allowance for that inset. So the margin above and below eats into the space, and a box two lines high has room for just one. I could make every box taller instead, but then each height reckoned elsewhere would need changing. The simpler fix is to set the document margin to zero for multi-line boxes, so lines start right at the border.

I am leaving the single-line branch as it is. That case does not stack lines, and it has its own settings. A test should check that a multi-line box whose height is twice the line spacing shows both lines with no scrolling, and that the settings for single-line boxes do not change.